Reading an MP3's tags and length is unreliable in a few common cases. A file cut short in copying still reports its full original length when its header frame records the old frame count. Files from old collections that carry only ID3v1 get a title but no artist. Files with no playable audio all fail with one vague message, so the user cannot tell an empty file from a tag-only or non-MP3 one. The length should match the audio actually present, ID3v1 should fill gaps ID3v2 leaves, and each failure should say why.

Today `readFileTags` opens the file with TagLib's MPEG reader in Average mode and takes everything about the stream from `audioProperties()`. A missing property object or a bit rate of zero or less is treated as "not MP3 audio". The error is then either "файл не найден", when the path does not exist, or "не удалось прочитать MPEG-данные" for everything else. Duration is `lengthInSeconds()` and bit rate is `bitrate()`. For tags, the artist comes only from ID3v2, and ID3v1 is consulted only when the ID3v2 title is empty. The existing test records this with "the artist never comes from ID3v1".

The length problem probably comes from the Xing/Info header. When a file carries one, the reported length follows the frame count written there, so a 10-second tone cut to 40% of its bytes still claims 10 seconds. I don't want to trust that header or any estimate made from the raw file size. Tags at either end would skew a size-based figure, and a cut file breaks the header's figure outright. I'd rather measure the stream that is actually present, with a helper of its own (`readStreamLength`) that `readFileTags` calls. If it finds no audio, the file is rejected. The bit rate should come out at about 128 for every case, whole or cut, tagged or not, so I'm holding the new test to a tolerance of 2 while the existing test keeps 8.

The error path becomes a sequence of checks, each with its own message. Not a regular file gives "файл не найден". Size zero gives "файл пуст". If TagLib cannot open the file, it gets "не удалось прочитать файл". No measurable stream gives "в файле нет звука MP3". The measuring has to survive three hostile inputs:
- 4096 bytes of 'x'.
- 4096 bytes of 0xff, which look like sync words everywhere, so a naive frame scanner would accept them.
- A file that is a valid ID3v2 tag and nothing after it.

The last case matters because the reader must not mistake padding or tag bytes for frames.

For ID3v1, each field should stand in only where ID3v2 left it empty: title, artist (run through the cleaner like the ID3v2 artist), album, and year when it is zero. The genre byte stays out, since taggers fill it with a default and it would add a false genre. The existing test therefore expects "Artist from v1" now, and I'm renaming it because the fallback is no longer about the title alone.

In the tests I'll add a table-driven case over whole, tagged, cut, cut-and-tagged, and cut without an Info frame. The expected length is 10 or 4 seconds and the bit rate is near 128. That probably needs `makeTone` to accept a seconds value and an option to leave out the Info frame. The tagged variants prepend an ID3v2 title and append an ID3v1 block in cp1251, so tags at both ends must not change the length. A second test replaces the old not-MP3 one and checks the exact message for empty, text, noise, tag-only and missing files. For the tag-only file, I'll compute the syncsafe size from header bytes 6 to 9 and truncate right after the tag.

Other code reads these fields. The station's on-air names and the tags window probably need their own look where titles or artists are empty, but that is separate from this reader.